Reindexing every index in one START is slower than it needs to be. When a table has several indexes, each index row packs and rewrites the table again, even though the first pack already rebuilt the sibling indexes. Each table's indexes should be rebuilt only once per START.

Today FGINDEX2 walks rows_ and calls FINDEX for each one. For a row, FINDEX collects every other index of the same table as `others`. It then calls store::packReplacing with the row's own index as the one to build and those others as the ones to rebuild alongside. So a table with N indexes is packed N times, and every pack rebuilds all N indexes. The later passes repeat work the first pass already did.

I'll keep a set of the index file names (folder + index) that a pack in this START has already built. Before packing a row, I check the set and skip the row if its index is in it. After a pack, I add its `others` to the set, but only when the PackOutcome says `copied`. If nothing was copied, I can't assume the siblings were rebuilt, so I record nothing.

The set has to be cleared at the start of FGINDEX2 so that a second START begins fresh. It also needs a member declaration and an include of set in the header.

When a row is skipped, closeAll still runs so the state stays the same as before. A station that writes in between keeps the index current, so skipping is fine.

A test should check two things. First, with two indexes on one table, only one pack happens per START. Second, a pack that reports not copied still lets the next row pack.